The network analytics job looks up each stop's index by hashing its stop_id, once per stops.txt record, and it does this in more than one place. The transfer lookups do it, and so does the speed check's stop tables. On large feeds this repeated keyed lookup is wasted work, because the stop-times index can already tell which stop each record is. The job's map-preparation steps should read that per-record stop index directly. Their results must not change: the same coordinates, partner points and stop positions for every stop.

Today prepare_transfer_lookups walks ctx.input.records.stops with a range loop. For every stop with a recoverable coordinate it calls ctx.input.stop_times.stop_idx_of(stop.stop_id), which is a text lookup. It then pushes a StopCoordinate and a partner point. The speed tables in fill_stop_tables make the same stop_idx_of call. The stop-times index is gaining stop_of_record, a vector with one entry per stops.txt record in record order. It is filled in parallel blocks while the index is built, and a record whose stop is unknown gets whatever stop_idx_of returns for it. So the cheapest fix is to loop by position and read stop_of_record[i]. That is also why I switch to an index loop instead of looking the stop up another way. An alternative would be a per-job cache keyed by stop_id, but that still hashes the id and duplicates what the index now holds.

The unknown-stop case needs care. stop_idx_of already returned some out-of-range value for stops that no row names, and the new vector holds that same value. So later code that compares stop_idx with stop_count should behave the same. stop_of_record must also be the same length as records.stops, which holds as long as the index is built from the same records the job reads.

At the same time, the job file is splitting the map-preparation parts out from the job itself. The prepare functions now take a NetworkPrep rather than the full NetworkContext, so every prepare_* signature here changes to NetworkPrep&. prepare_stop_kinds, prepare_stop_order and prepare_stop_links only change their parameter type. The report functions keep NetworkContext. A test should check that partner_coordinates and the stop_position and transfer_origin maps are identical to before on a feed that has duplicate stop_ids, stops missing coordinates, and stops that no stop_times row uses.